The disk-full parameter-array test in the ParamArrayTest suite runs its large case with so many rows that a few thousand sets fail. Each failed set becomes a diagnostic record, which the driver manager files one by one, so the case is needlessly slow. It should still cover both failure modes, with far fewer rows.

SetsReportedSuccessfulAreKeptWhenTheDiskIsFull loops over two row counts. The small one, 300, makes the shared commit fail. The large one, 9000, is meant to exceed SQLite's cache, so the shared transaction is rolled back while the sets are still running. That second path is the one that matters, but it needs only enough rows to spill the cache, not thousands more. Every set that fails produces a diagnostic record, and the driver manager files those records one at a time, so the cost grows with the number of failed sets. I am lowering the large count to 2600, which should still be more than the cache holds, given the 4000-byte Pad column.

The assertions stay the same: exactly the sets reported successful are kept, and autocommit per statement comes back afterwards. I am also extending the comment to explain why the counts are kept modest, so nobody raises them again without reason. It is worth confirming that the 2600 case still reaches the rollback path, not the failed-commit path. Otherwise the test quietly stops covering the second mode.